A player who has seen a very large number of pictures ends up with a long seen list in the game's user file. Loading and saving the system flags then uses far more memory than the file warrants, because the list's bytes are held in several copies at once. Loading and saving that list should need only a small multiple of the file's size. Behaviour must not change: names are still lower-cased, duplicates still count once, merging still adds to the existing entries, and a damaged list still keeps the entries read before the damage.

Today ReadSeenList calls GetDataObject, which decodes the whole stored list into a temporary StringList. The loop then copies each entry, lower-cases it and adds it to the target list. At the peak the node's raw bytes, the decoded list and the lower-cased list all exist together. ReadFlags has a similar cost on a smaller scale: it copies the node's value into a fresh MemStream just to read from it. For a seen list of a hundred thousand entries, each many characters long, these copies are what push memory use up.

I'll read the stored form in place. A ViewStream over the node's value bytes lets me read the 4-byte little-endian count with ReadInt32LE and then call ReadString once per entry, lower-casing and adding each one as it arrives. No intermediate list is built. I still clear the target first when not merging. If the count cannot be read, or a string read returns a negative value, I stop there, so a damaged list still keeps the entries already added. Because the loop runs on the stored count and stops on the first bad read, a large garbage count ends at the first failed read. ReadFlags gets the same ViewStream treatment, and the MemStream copy goes away. The tree loader, ParseTree and SaveMergedUserTree are being reworked in the same spirit, so the whole load and save path stops duplicating data.

The test should write roughly 100000 long names, then measure peak growth during LoadSystemFlag and during SaveSystemFlag against the file's size, with looser limits under the address sanitizer. It should also check the count and a lower-cased lookup through IsCGSeen.